Computing the volume of a convex hull gets slower the more points there are, well beyond what the size of the final hull explains. For each point, the code walks through every face ever created, including all the ones already discarded, so the cost grows with the whole history of the build. This routine runs often enough that the waste matters. I want it faster for large point sets while returning exactly the same volume, to the last bit, as it does today. That includes degenerate, flat and non-finite inputs.

Today `Hull` keeps an array of `Face` records plus an `alive` flag, and `nf` counts every face ever made. For each new point, `HULL_VOLUME` loops `k` from 0 to `H.nf` twice: once to fill a function-static `sees` array, testing `alive` first, and once to collect horizon edges from seen faces and mark them dead. The final volume loop also runs over all `nf` faces and skips the dead ones. Faces die constantly as points are added, so most of those iterations touch dead faces. That is where the cost goes: every point pays for all the faces made so far, not just the faces in the current hull.

My fix is to keep a list of the faces in use, `live`, alongside `nf`, and to loop only over it. The volume is a floating-point sum, and I want it bit-identical, so its order must not change. Today faces are summed in ascending face number, skipping dead ones. I can keep that order cheaply. In the horizon pass, the unseen faces are compacted in place in their existing order, and `add` then appends the new faces, whose numbers are all larger. The list therefore stays ascending without sorting. The volume loop then walks `live` and reproduces the same sequence of additions. Swap-remove, or a free list that reuses face slots, would be simpler to write but would reorder the sum, so I am avoiding both.

I am also splitting the face data into separate arrays for the corners, the normal components and `d`. That way the visibility test in `above(k, p)` reads the normal components and `d` from separate arrays indexed by face number. The `sees` flags move into `Hull` and are indexed by face number, because the horizon test looks up `H.sees[H.owner[b][a]]` by number.

I need to be careful with the invariant on `sees`. The scan now writes `sees` only for live faces, so every other face must already be false. New faces start false in `add`. Every face seen in a round is exactly a face that leaves the live list, so I record those in a `gone` list and clear them once the new faces are added. The clearing has to come after the horizon pass, because that pass still reads the flags of seen faces through `owner`. After each point, then, every flag is false again, and a face that is dead or out of reach can never read as seen. This matches the old behaviour, where dead faces failed the `alive` test. Resetting `nlive` alongside `nf` at the start of each call is also necessary, since `H` is static.

One more small point is in the extent loop. `std::fmax` returns the non-NaN argument, so a NaN distance leaves `extent` unchanged. A plain `r > extent` comparison does the same thing and avoids a library call in a hot loop, and I will note that NaN behaviour in a comment. The `MAXMADE` cap still holds: when `add` returns early it appends nothing to `live`, so `nlive` never exceeds `nf`. The local `edges` and `gone` arrays stay bounded as well, by `3 * MAXMADE` and `MAXMADE`.

Tests should compare the new volumes against the current ones exactly, not within a tolerance. They should cover random clouds large enough that many faces are discarded, points lying on a sphere (where nearly every point reshapes the hull), nearly coplanar and duplicate points near `tol`, inputs with NaN or infinite coordinates, and N at 4 and at `MAXHULL`. The check that `sees` is all false after each point can be exercised by running several calls in a row on the static hull.